On narrow pages, the entity's name in the report header is squeezed, because the annex label always sits at the top right beside it. A new quadro (7, the decennial transfer estimate) needs the annex label placed below the name line, so the name can span the full width.

Today regiaoEntidade places the annex label at a fixed top of 3.7 mm at the right edge. It also always cuts 45 mm off the name's width to leave room for that label. On a narrow page that leaves the name cramped. I am wiring TdmQuadroEnsino8_2021 into the "7" entry of the quadros table, and it probably needs the label lower down. Rather than add a separate layout function or a boolean flag, I give regiaoEntidade a topoAnexo parameter that defaults to 3.7. Existing callers then keep their exact geometry.

The name's right edge comes from that value. When topoAnexo is above 7.0, the label no longer shares the name line, and the name runs to m.direita. Otherwise the old 45 mm reserve stays. The address keeps its 45 mm reserve either way. montaCabecalho in ModuloRelatorio gains the same defaulted parameter and passes it through. A test should pin down two things. With the default, the label and name rectangles match the current ones. With a value above 7, the name spans to the right margin and the label sits at the given top.